The station lookup tests do not check pairs of names that sit on either side of a group boundary, or a table whose last group holds a single entry. Lookups at these edges should return the right entries, and the tests should show it.

The parameterised suite builds a table with `stations(n)` and looks up two names. It already covers two neighbours in one group (`stations(8)`, S5 and S4), known and new names across a resize, the last entries of a 23-station table, and long names that share their first sixteen bytes. Nothing targets the point where one group ends and the next begins. That is where off-by-one errors in group indexing or masking would likely appear. Judging by the existing case names, a group probably holds eight entries, but I should confirm that against the lookup code before I rely on it.

A table of 17 stations gives both edges I want. S7 and S8 are probably the last slot of the first group and the first slot of the second. S15 is probably the last slot of the second group. S16 is then the only entry in a final, partly filled group. Both names in each pair should resolve to their own entries. I am adding these as further `LookupCase` entries in the existing `INSTANTIATE_TEST_SUITE_P` rather than writing a separate test, so they run through the same checks as every other case.